Reading a day's exams looks up each exam's profile and exam type by its id. For every id not yet seen, this goes through the general select-and-filter path. That path probably assembles the query text again each time and keeps none of the date and time work shared with the rest of the read. On a day with many exams naming many profiles and types, these lookups make listing the day slower than it needs to be. The goal is for these lookups to cost less, while the rows read stay the same. An id with no stored row should still read as none.

Today, readExamsWhere makes two LookedUpRows caches, one for profiles and one for exam types. Each knows only the database and the table. When at() meets an id it has not cached, it calls database.select(table).where(equals(table.id(), id)).getSingleOrNull() and stores the optional row, so a missing row is remembered as none. That memo is right, but every miss goes through the query builder. I expect that means building and parsing SQL text per id. Each such read also decodes its stored times on its own. Meanwhile the exams read in the same function already shares one ReadTimes.

The dao already keeps its fixed SQL in a lazily built Statements struct, filled once in statements(). So the cheap fix is to add two strings there, profileById and examTypeById. They come from a small template helper that selects the table's selectColumnList() from its quotedName() where the qualified id equals a bound parameter. LookedUpRows then takes that SQL and a ReadTimes reference. On a miss it runs forEachRow with the id bound and reads the row with table.readRow(statement, 0, times), so decoded times are shared with the exam rows. I prefer this to caching inside the query builder. It matches how every other query in this dao is handled, and it changes nothing outside this file.

For this to work, the ReadTimes local in readExamsWhere has to be declared before the two caches rather than later beside ReadTexts. That way one instance serves the caches and the exams read. LookedUpRows holds the SQL by const reference. That is fine because it points into m_statements, which lives with the dao and outlives the function's locals. It does rely on the lookups being made only after statements() has filled its members. The order of the two new fields in Statements must match their places in the aggregate initialiser, right after sections.

Edge cases stay as they were. A missing id returns nullopt without touching the database. An id with no stored row leaves the callback uncalled, so row stays nullopt and is cached as none, as the comment about left joins wants. Ids are unique, so at most one row comes back. The column offset is 0 because the statement selects only this table's columns.

A test should check that exams read by day still carry the same profile and exam type as before. That includes their time fields, which now go through the shared ReadTimes. It should also check that an exam naming a profile or type that no longer exists reads it as none. Many exams naming the same profile should all get that same row. If the database offers a way to count statements run, the test could also check that one id is looked up only once per read.